When a maker saves a new music file while the show runs, the running show keeps playing the old music, and the player has to be restarted to hear the new track. The music should be picked up again live, as effects, meshes, scenes, curves and tracks are.

Today the music class opens the device, reads the music out of the archive in Init and creates a stream that decodes straight out of fileBuffer. Nothing watches the file, so a saved change stays unheard until restart. I'm adding a Reload that decodes the music again into a new stream at the old one's position, and plays it if the old one was playing. The class also holds a ReloadHub::Subscription so the hub can call it, the same way DXMesh, the effect registry and the timeline hold theirs.

The awkward case is a file that cannot be read. The library decodes out of fileBuffer, so I must not drop the old buffer or stream before the new ones exist. If reading fails, the old music plays on and FrameworkEx is raised. A test should check three things: the position survives a reload, the playing state survives a reload, and a bad file leaves the old stream intact.